Several level-object test fixtures each build their own running parent node and carry their own copy of a helper that files an object into the level: set its container, start position and size, add it to a section, and activate it. The copies are identical and drift-prone. Tests needing objects whose actions run as in a live level should share one fixture for this setup.

Today DestructibleTest derives from LevelObjectTest. In SetUp it creates container_ with CCNode::node() and calls onEnter so actions run. TearDown calls onExit, then removeAllChildrenWithCleanup(true). Its template file() sets the parent container, start position, width and height, adds the object with addToSection(made, false), and calls activateObject(kCallSection). RollingStatueLockTest carries a line-for-line copy of the same member, setup, teardown and helper. I want both fixtures to derive from a shared RunningLevelObjectTest that owns the running container and file(). Then each fixture keeps only what is its own: the frame staging, the item factory for DestructibleTest, and the registered-events dict for the statue test. I prefer this to a free helper function because the container's lifetime is tied to SetUp and TearDown, and a base fixture already has those hooks.

Order matters. The base SetUp must run first. DestructibleTest's TearDown still resets ItemDropper's factory before it calls the base TearDown. RollingStatueLockTest needs no TearDown of its own. The base class probably lives in the shared test header next to LevelObjectTest, and that still needs a check. Tests calling file() should compile unchanged and behave the same: objects are activated under a running parent, so their actions tick.